The "Custom Tool" command does nothing today. It has no handler because it needs an open-file dialog to pick the script. Now that the shell can provide a file dialog, the command should ask the user for a KorvoCAD script file, run that script, and start the dialog next time at the script picked last. Users can then run their own scripts from the menu.

Right now RegisterPluginCommands registers the scripted-command handler and the polygon command. It leaves "Custom Tool" (CommandId::RunScript) unhandled, with a FIXME saying it waits for an open-file dialog. The shells can supply one now, so PluginHost can hold a non-owning pointer to a file dialog service. The Qt app and the journal runner both pass theirs. I register the handler only when that pointer is set, so a host without a dialog still has no handler, the same as today, and a test can check that through HasHandler. The work goes in a separate RunCustomTool. It builds an Open request filtered to *.KorvoJS with KorvoJS as the default extension. The proposed path is the last chosen script, or the script folder when nothing has been chosen yet. If the user cancels, it returns before any command is begun. Otherwise it remembers the choice and runs the file through the script module with the usual plug-in command path, bracketed by BeginCommand and EndCommand.

A test should queue one answer and then a cancel. It should check the filter, the default extension, and that the second request proposes the first choice. A missing module is reported just once, no command is left current, and no undo group is left open.